Aligning two very long stretches of lines can be slow. A stretch with many lines and an edit count still under the edit limit makes the shortest-edit search do a huge amount of work. Diffs of large files should finish promptly, so stretches that would cost too much should fall back to a cheaper alignment.

Right now PairByShortestEdits computes FewestEdits for the stretch and gives up (returns false) only when that count exceeds most, which is the smaller of n + m and kMostEdits. After that it runs the Myers search and keeps a reach vector per edit step. That work grows roughly as (n + m) times the number of edits. A stretch of a few hundred thousand lines with close to 2000 edits passes the edit check but still costs hundreds of millions of steps and a lot of memory. The edit count on its own doesn't bound the cost, because the line count matters as much.

I'll keep the edit limit and add a second bail-out: return false when (n + m) * fewest exceeds a new kMostEditWork, set to 1 << 22 in the header. The caller then walks the stretch line by line, which is the same path as for too many edits. The product uses ptrdiff_t, and with fewest capped at 2000 it shouldn't overflow for realistic sizes. The header comment on AlignLines needs to mention this budget. A test should pin down that a large stretch with few edits but a product over the budget is still aligned, and that a small stretch still gets an exact shortest edit script.